When a configuration file holds bytes that are not valid UTF-8, the file decoder quietly turns each bad byte into "?" and loading carries on. The user never learns that some of their values were altered. Loading should say which elements of the configuration held such bytes, so the user can find and fix them. The fuzzer should check that what gets reported is correct.

Today `DecodeUtf8` writes "?" for every malformed byte and gives back only the text, so the caller cannot tell a real "?" from a replaced one. I'll give the decoder an optional vector that collects the offset in the output text of each "?" it puts. It defaults to null, so existing callers are unaffected and the ASCII fast path pays nothing. `ReadTextFile` passes the vector through, and the config loader can then map those offsets to elements and list them in its load notes. I prefer this to rescanning the bytes afterwards. The decoder already knows the offsets, and UTF-16 offsets in the text are what the element index works with. Byte offsets would need converting.

In the fuzz harness I'll decode with the vector and check three things about every entry: it lies inside the text, the unit there is '?', and the entries strictly increase. That pins down that the offsets are output-unit positions and not byte positions, which differ as soon as a multibyte or surrogate-pair sequence comes earlier. It also pins down that no entry is duplicated. Since decoding stops at NUL, offsets past it can't appear, and the bounds check covers that.